The tests that check a reader's name shows whole each keep their own copy of the 30-character test name. The reader-list tests also have a private helper that shows a dialog and makes it the active window, and the shared renaming helper repeats that code inline. This should be tidied so the name and the show-and-activate step each exist once, in the shared test support, for every test to use. The window-width code has the same duplication: the layout refresh and resize appear twice. Copies kept apart drift, and a fix made to one copy can miss the other.

The shared test header has `nazwaWOpcjach`, which shows the options dialog, sets it active and waits for activation before typing the new name. `ListaCzytnikowCala` has a static `pokaz` that does the same three steps. The string "Brama magazynu północnego nr 1" is written out in the reader-list tests as `kDlugaNazwa` and again as a local in the `Uprawnienia` rename test. I am moving the show-and-activate step into the base fixture in the header as a static `pokazAktywne`. `nazwaWOpcjach` will call it, and so will the derived list tests, since the fixture they inherit from probably sits in that header. The name becomes an inline `kNazwaCzytnika30` in `admin_test`. The list tests pull it in with a using-declaration, and the rights test takes a const reference to it.

In the width code, both places activate the layout, resize and record `ustawiona`. I am putting that in one member, `ustawSzerokosc`, so the comment about the stale minimum stays with the code. `przesun = true` stays at each caller, because it sets a local there. The behaviour is meant to stay the same, so the current parameterized and rename tests should keep passing as they are.